Printed chip sheets always carry the generic "Page %d" heading on every sheet. Callers such as the colour library or palette file output need to give each printed sheet its own heading, for example a library or section name. The default "Page %d" heading should stay for callers that give nothing.

Today printChipSheets takes the job title, title, lines, chips per line and size. It renders each sheet through renderChipSheet with only the sheet index and title, and stacks the sheets into one bitmap for PrintPicture. The header comment says nothing about the heading, and nothing lets a caller put its own text there per sheet. The new colour forms want that, because they need a heading that depends on which sheet it is.

I'll add an optional std::function<QString(int sheet)> that takes the 0-based sheet index and defaults to empty in the declaration, so existing callers compile and behave as before. A single fixed string wouldn't be enough, since headings can differ per sheet. When the callback is empty I pass an empty QString to renderChipSheet. That means renderChipSheet needs a matching heading parameter and must treat empty as "use Page %d". I still need to check its signature. A test should confirm that the default still prints the page numbers and that a callback's text appears on the right sheet, counted from 0.